An output cannot currently tell its owner how many slots of its FIFO it can still fill without dropping or overwriting data. It also gives no clean way to know whether the ring is quiet enough for a FIFO resize to be accepted. Both answers are needed so that writers can pace themselves and a pending resize can be applied at a safe moment.

The ring class already guards its slot list with m_mutex and has IsFull, which tells me whether the next StartWriting would lose data. That is a yes/no answer, though. The output implementation needs a count for NbFreeSlotsInFIFO, and it probably needs to know when ResetFifoSize would not be refused, since it now holds a pendingFifoSize that it applies before allocating buffers. I'm adding two const queries that lock the mutex and walk the slots from Newest through Older, so the cursor logic in StartWriting stays untouched.

For the idle check, any slot in BeingWritten or BeingRead means a resize would be refused. For the count, I include Free slots, and I include Written slots once every FIFO-group reader has taken them, which is when (m_fifo & ~slot->readMask) is zero. A slot still held by a reader is in BeingRead, so the state test already leaves it out. A ring with no slots gives zero, which matches IsFull treating that case as full. Tests should cover a partly read Written slot, which must not be counted, a fully read one, which must be counted, and a slot held mid-read, which must make the ring report not idle.